In the prize table of the winnings window, the second column, headed "Nás. vkladu" (stake multiple), is narrower than its header and values need, so the text is clipped. That column should show in full, and the grid's overall width should still fit all four columns.

In TVyhry::build the grid gets four fixed column widths: 54, 82, 102 and 97. The grid's own fixed width is computed from the same four numbers plus 22. At 82 pixels the "Nás. vkladu" column cuts off its header, and probably its wider values too. The fix is to widen that column to 88. The other three columns already fit and stay as they are.

The catch is that the width appears twice: once in the widths array and once in the literal sum passed to setFixedWidth. Both have to change together. If only the array changed, the grid's frame would be six pixels too narrow and a horizontal scrollbar would probably appear. Deriving the total from the array would prevent this in future, but I'll keep the existing explicit-sum style and update both numbers. There is no real logic to test here. The check is visual, or at most that the grid's fixed width equals the column widths plus 22.